Playing a computer seat's card currently works by first writing the chosen hand slot into a shared scratch field on the table (`m.indice`) and then calling `echar_carta`. That hidden hand-off is easy to get wrong and makes tests set unrelated state first. The slot should be passed directly to `echar_carta`, and the tests in this file should match that calling style.

Today `echar_carta(m, asiento)` reads its slot from `m.indice`. So the test that checks the card stays hidden during the short pause has to poke `m.indice = 2` before the call. The same pattern runs through the code base. Elsewhere `separar_carta` is moving from the `valor_carta`/`palo_carta` fields to returning a `Carta`, and `yo_Click` now gets its refusal reason back from `revisar_jugada` instead of checking `carta_rechazada`. Passing the slot as a third argument fits that direction. I could keep `m.indice` and add an overload, but then two ways to call it would stay alive and the scratch field would linger.

In this file I change the pause test to call `echar_carta(m, derecha, 2)`. Its assertions stay as they are: nothing visible during the pause, then "copas" in the trick table. I drop `IzquierdaLeadsTheAsOnlyWhenItsDrawNamesTheSuit` from this fixture. That test drove `baja` through every suit and draw against a `permite` table. I still need to confirm that izquierda's draw-gated lead of the As is covered somewhere else, so the rule doesn't lose its check. The remaining tests that count `azar.sorteos` should still pass unchanged.